Several lines in the dialog screenshot tool run past the project's line-length limit. These are the one-line `openFile` and `saveFile` overrides on the test UI stub, the `qputenv("QT_QPA_PLATFORM", …)` call in `main`, and the second `reports.add` call. Other files in the same change-set are being wrapped to the same width. This file should follow the same layout so the tree formats consistently and the formatter check stays quiet. The tool must behave exactly as it does now.

The tool runs a QApplication, on the offscreen platform unless `QT_QPA_PLATFORM` is already set. It builds two report conditions, "夜班考勤" and "迟到早退", and saves screenshots of the select-report dialog and the designer to the two paths on the command line. Its UI stub declares `openFile` and `saveFile` with a long parameter list and an inline `return {};` body. Together these run well beyond the width the rest of the project uses. The platform fallback and the `reports.add` call with a three-element initializer are each a single overlong line too. Nothing about them is wrong at runtime; they only break the layout.

I'm already touching `frmFIELD` so Enter on List1 chooses an entry the way a double-click does, and the test fixture gets wrapped as part of that. So I want this tool in the same shape. The fix is the formatter's own output. The two override bodies move onto their own braced lines. The `qputenv` arguments break after the variable name. The last `QStringLiteral` of the `reports.add` initializer moves to a continuation line. `chooseColour` and `execDialog` already fit, so they stay on one line. Shortening names or pulling the env lookup into a local would also get under the limit, but that changes code for a purely cosmetic reason.

No logic moves. The fallback still picks "offscreen" only when the variable is empty, and both report rows keep their text. A test only needs to confirm that the tool still builds and writes both screenshots.